Sky-model datasets are now always embedded in the build, but the feature-scene test still skips the sunsky scene when the datasets look missing. That guard hides real failures and keeps a dependency that is no longer needed. The sunsky scene should always render and be checked.

Today FeatureScene's RendersThroughTheBinary test includes the Hosek–Wilkie dataset header only so it can skip the "emitter_sunsky" case when datasetsRGB[0] is null, with the message about PELLUX_SKY_DATASET. The datasets are now always embedded, either from data/sky/hosek_wilkie_rgb.txt or from whatever file PELLUX_SKY_DATASET names. check_sky_datasets_built_in is going away, and the sky emitter tests drop their REQUIRE_SKY_DATASETS guard. So a null pointer here could only mean a broken build. Skipping on it would turn that breakage into a quiet skip rather than a failure.

I'm deleting the skip and the header include. Nothing else in this file probably uses that header, but I should check. The remaining debug-build skip for the fine mesh stays as it is. With no guard left, the sunsky scene renders through the binary on every build, so a missing dataset now shows up as a test failure.